The ladder filter core can run in two builds today: a portable SSE2 one, and one for processors with AVX2 and fused multiply-add. On processors that also have AVX-512 (F and VL), the division in the tanh chain is still done the slow way, although these processors have a fast reciprocal estimate that could shorten that chain. A third, faster path is wanted for those processors. New engines should pick it up automatically. The model-comparison sweeps should cover it wherever it can run, and the path-detection test should confirm that it is detected exactly when the processor reports the features.

Right now `FilterEngine::canRun` returns true for portable and otherwise checks only `avx2` and `fma` through `__builtin_cpu_supports`. `fastestLadderPath` picks between avx2Fma and portable. On the test side, `runnablePaths` walks portable and avx2Fma, and `nameOf` has only two labels. The detection test reads the /proc/cpuinfo flags and compares them against `canRun`, `fastestLadderPath`, and the fallback behaviour of `useLadderPath`. Any new path would go unexercised until the tests learn about it.

I'm adding an avx512 value to `LadderPath` and a separate kernel compiled for AVX-512 F and VL, in its own inline namespace. The other option was to keep the enum as it is and switch the avx2fma build over when AVX-512 is present. I'm not doing that, because then an engine could never be forced down the plain AVX2 path on such a machine, and the two arithmetic variants could no longer be compared side by side. The only difference in the kernel is in `affine` and `affineAndValue`. There, `1 / q` becomes `_mm_rcp14_pd` plus one Newton step folded into each product. The estimate's error is below 2^-14, which the step brings below 2^-28. That is far inside what the model comparison should tolerate, but the sweeps now need to confirm it.

There are a few edge cases. AVX-512 only makes sense on top of AVX2 and FMA, so `canRun (avx512)` requires all four features. The test computes `hasAvx512` as `hasAvx2Fma && avx512f && avx512vl` to mirror that. `useLadderPath (avx512)` on a machine without the features should fall back to portable, just as avx2Fma does today. The test checks exactly that expectation. The dispatch in `process` has to test avx512 before avx2Fma, inside the `VARNEL_LADDER_AVX2` guard. `fastestLadderPath` should try avx512 first, then avx2Fma, then portable. The build probably also needs a third compilation of LadderKernelBody.h with the right flags, and that still needs checking.

In the tests, `runnablePaths` gains avx512, so every sweep in `compareWithModel` repeats on it where the processor allows. `nameOf` gets an "AVX-512 path" label so failures say which build broke. The detection test should pin down four things. It should check that `canRun (avx512)` matches the cpuinfo flags, and that the fastest path is avx512, then avx2Fma, then portable, in that order of availability. It should check that new engines take the fastest path. Finally, it should check that requesting avx512 yields either avx512 or portable, depending on what the processor has.